Our trace-log tests check long class, subclass and message texts only as C strings: each is cut at 63 or 511 characters and compared up to its terminator. Nothing checks the bytes after that terminator in a cut field, so stack garbage or a half-copied tail there would go unnoticed, even though the record sits in shared memory that other processes read. The short-text test already compares the whole record byte for byte. I want texts of every length, including those at and just past each limit, held to that same whole-record comparison.

Today two tests cover what a record looks like. RecordIsExactlyDefaultsIdentityTextAndZeros takes the region mutex, fills the stack with 0xAA through DirtyStack, logs an empty text and a 25-character one with Trace, then builds a zeroed ALogEntry and memcmps it against the last record. That compare covers everything: defaults, process and thread ids, and every byte after each text. TextsAreCutAt63And511 handles lengths 63, 64, 511 and 512 through SetClass and ClassTrace, but it compares className, subClass and message with EXPECT_EQ against std::string. That comparison stops at the first NUL, so it only shows the text is cut and terminated. It says nothing about the bytes behind it.

Those trailing bytes are the real risk when a text is cut. A truncating copy can terminate correctly and still leave uninitialised bytes in the rest of the fixed-size field, and a reader of the shared region would see them. The long-text test does not call DirtyStack either, so even a record built on the stack would not expose leftovers. I plan to fold both tests into one loop over lengths 0, 25, 63, 64, 511 and 512 that always ends in the full memcmp, and to delete the separate cut test.

I could instead bolt trailing-zero checks onto the cut test field by field, but the memcmp against a zeroed expected record already covers every field and every padding byte at once. For the expected record I use snprintf with the field's sizeof, so it applies the same cut as the code under test and keeps the limits out of the test. Length 0 keeps the default path: no SetClass, plain Trace with an empty text, "GENERAL" for class and subclass, and an empty message, since the 'm' string is empty at that length. It runs first, so a class set by a later iteration cannot affect it. Length 25 replaces the old literal message.

One thing changes: the old cut test called SetClass before taking HeldMutex, and now SetClass runs while the lock is held for the whole loop. I still need to check that SetClass does not take that mutex itself, or that the mutex is recursive, otherwise the test deadlocks. Each iteration also gets SCOPED_TRACE(length), since the memcmp failure no longer prints the text.

Once merged, the test should pin down that at each field's limit, 63 or 511, nothing is cut and one past it exactly one character is dropped. It should also show that identity and time stay correct on the ClassTrace path and that, with DirtyStack run first, every byte outside the written texts is zero. The time bounds check keeps running for every length.